The setup test fixture maps drive C: to a folder with a plain ASCII name. That never exercises players whose home folders contain letters outside CP1252, such as Cyrillic or CJK. The installer tests should run with drive C: in such a folder, so encoding bugs in path handling show up.

Today the fixture gives drive C: a temporary folder named "setup-c". That name is ASCII only, so every path the installer builds under C: passes through the CP1252 conversion unchanged. Any loss or folding of letters in that conversion goes unnoticed. The string-level tests are being extended with round trips of host names (escapes for letters CP1252 lacks), and the end-to-end setup runs move the data home into Cyrillic and CJK folders. This fixture should follow suit. I rename the folder rather than adding a separate parameterized suite, so that every SetupTest case gets the harder name for free.

The name needs to mix three kinds of letters. The é in josé is a CP1252 letter that maps to a single byte. The Cyrillic Игры and the CJK 遊戲 have no CP1252 byte and so must survive through escapes. I write them as UTF-8 byte escapes in the source, since the host names are UTF-8. The header comment also needs to say that the folder's name uses several scripts. The tests that use this fixture should still pass: files written under C: must land at, and be read back from, the real host path.